The note under the location boxes and the Map window do not agree about the start, and both flicker through locations nobody asked for. Setting a map or step from the Map window, loading a ROM, or ticking the default-location box changes the boxes one at a time, so every half-updated combination gets judged and shown. The note always judges at daytime, even when the Map window is set to another hour. Opening the Map window can also cover the location boxes on a small screen. The note and the window should judge one location, at the window's hour, and the boxes should stay visible.

Today `showLocation`, `Check1Click` and the two lambdas connected to the Map window's `stepChosen` and `mapChosen` call `setText` on `mBank`, `mNum`, `xPos` and `yPos` one after another. Each box's change probably leads to `showMapNote`, so each intermediate state is treated as a real location. Choosing map 3/4 from the window first shows the new group with the old number. That partial location gets a note, a walkability check and a redraw of the Map window, and only the last one is what the user meant. `showMaps` also calls `showMapNote` before the loaded location has reached the boxes, which adds one more stale judgement.

I want a single place that writes several boxes as one change. I'll add `setLocationBoxes`, which takes pairs of box and text. It raises a `m_settingLocation` flag, sets every text, lowers the flag and then calls `showMapNote` once. `showMapNote` returns early while the flag is up. Because the texts still go in through `setText`, the boxes' own rules still apply, as the existing comment on the window connections asks. I prefer this to blocking signals on the boxes, since blocking would also skip whatever else listens to them. `showMaps` then stops calling `showMapNote` itself. I need to confirm that a location really does follow the maps whenever an image is loaded, which is what the new comment there claims.

The second problem is the hour. `mapNote` currently checks for a scene on arrival with `firstFrame` at `TimeOfDay::Day`, and checks walkability with `start` at Day too. The Map window works out its own start at whatever hour it shows, so the two can disagree. I'll add `fields::startOf`, which returns nothing unless the image is loaded, all four boxes hold whole numbers and the step lies within the map's size. Otherwise it returns the reader's `start` at a given hour. `showMapNote` will compute this once, using `m_mapWindow->timeOfDay()` when the window exists and Day when it has never been opened. It passes the same result to `mapNote` and to `m_mapWindow->showLocation`. `mapNote` then takes the scene line from `start->value().frame.sceneOnArrival` and the "cannot leave from here on foot" line from an empty walk. One edge case changes on purpose: the scene line now needs a step that lies on the map, whereas before it probed step 0,0 when X or Y was blank. The "Outside this map" line still depends only on the size.

This has knock-on changes elsewhere. `MapWindow::showLocation` must accept the precomputed start. The window needs a `timeOfDay()` getter and a `timeOfDayChanged` signal, which I'll connect to `showMapNote` so the note follows the hour. `showMapWindow` will call `showMapNote` instead of pushing only the texts into a newly created window, so the window's first view already has a start. The header can include `MapReader.h` rather than forward-declaring the class, because `MapResult<StartView>` is now used by value.

For placement, `open` will take a rectangle to keep clear. It runs from the main window's frame top-left to its right edge, down to the bottom of `Frame1` mapped to global coordinates. On a narrow screen the window may then sit over the lower part of the main window but never over the boxes.

Tests should check the following. On screens at least 1600 wide the Map window does not intersect the main window. Otherwise it does not intersect `Frame1`, and the view's viewport is still at least 160 by 144. The window stays within the available screen geometry. Its picture is announced with the map name and a start description such as "The start: X 7, Y 5". The test should also confirm that the note follows a change of hour.